This control source does not match the layout the rest of the library is moving to. Its includes are not in sorted order: engine/callbacks.h comes before api/setter_guard.h. Many short exported getters and setters, such as the special-wave selections, the ECG2_27 noise and drift getters and the frequency-scan getters, are written as one-line bodies. That makes the file inconsistent with its neighbours and adds noise whenever someone formats or edits it. I want the file to follow the common style with no change in behaviour, exported names or signatures.

Today the file starts with a comment about the library lock and then includes headers in a near-alphabetical order. The exception is engine/callbacks.h, which sits first, ahead of api/setter_guard.h and device/output_stage.h. Further down, a run of exported functions is compressed onto single lines. These are SetSpecialWave227, SetSpecialWave251, SetSpecialWave247 and their getters, GetECG2_27_NoiseFreq, GetECG2_27_NoiseAmp, GetECG2_27_AAMIDriftTest, GetECG2_27_AAMIDriftTestAmp, GetECG2_27_AAMIDriftTestFreq, GetDynamicRangeTestAmp, GetDynamicRangeTestFreq, GetFreqScanSineStartFreq, GetFreqScanSineStopFreq and GetFreqScanSineDuration. The longer setters around them, such as SetANE20000Lead and SetECG2_27_AAMIDriftTest, already use a brace on its own line. So the file mixes two styles.

The other sources are being brought to the same form at the same time. The public header's OrvoResult comments are being realigned and wrapped. The parameter getters such as ORVOGetAmplitude are getting multi-line bodies. A long expression in GenWaveform is being wrapped. The console stubs are moving to a left-bound pointer star and braces on their own lines. I apply the same rules here: includes sorted, no short functions on a single line, and opening braces of functions on their own line. I want this file to end up exactly as the formatter would leave it, so that a format check over the tree stays quiet.

I could leave the one-liners alone and only fix the include order. That would still leave the file differing from the formatter's output, so the next person to format it would get an unrelated reshuffle mixed into a real change. Doing the whole file now keeps later changes clean. I touch no logic. Each body stays the same single return statement:
- SetSpecialWaveform(index, false) for 227 and 251, and SetSpecialWaveform(index, true) for 247.
- ReadLocked on g_nSpecialWaveform, g_MainsNoiseAmp, g_AAMIDriftTest and the rest.
- The cast of g_MainNoise to int.
- 1.0 divided by the locked read of g_AAMIDriftTestWaveLen.

The one point that needs care is the include move. engine/callbacks.h now comes after device/output_stage.h rather than first. If that header relied on something another header pulled in before it, or if a later header relied on it, the new order could break the build. I need to check that engine/callbacks.h compiles on its own, and that api/setter_guard.h and device/output_stage.h do not quietly depend on it. The same check applies in the sibling file where engine/parameter_table.h moves after engine/engine.h. Nothing else should need a change: no declarations in the public header move for this file, and the exported names stay the same.

I also want to keep the comments that sit just above these blocks in place and attached to the right functions. One says that a single index is shared by the three standard-waveform selections and that an out-of-range index plays silence. It has to stay directly above the SetSpecialWave group. The file-level note about controls taking the library lock stays unchanged.

For verification, there is no new behaviour to test, so what matters is that nothing moved. The library should build without warnings. The exported symbol list should be identical. Any existing tests of the special-wave and ECG2_27 getters should pass unchanged; for example, setting one special-wave index should read back the same value from all three getters. Running the formatter over the file again should produce no further edits, which is the property I really want to keep.